When a message box is shown over a window, the hold sometimes attaches to the wrong dialog. Disabling the owner first runs its cancel-mode and enable handlers, and these may show a box or create a dialog of their own. The hold must take its own box every time. Separately, a message box shown from another thread should not touch the holds or the application's windows.

Today the SystemBox constructor of CModalHold installs a WH_CBT hook, and the first dialog window the thread creates after that becomes the holder. There is only one slot, g_catching. The constructor assumes the caller creates the box next. That is false: MessageBoxA disables the owner before it creates the box, which sends WM_CANCELMODE and WM_ENABLE. Whatever those run, such as a released capture, can create a dialog or call ShowMessageBox again, so the wrong window gets caught. A nested box hold also finds the slot already taken and catches nothing.

My plan is to count the sent messages in progress with a pair of WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks. Each waiting hold records its level in a list. It claims the first top-level dialog made at that level. The last hold to leave takes the hooks down. All of this is process-wide state, so the header should state that holds belong to the UI thread alone. ShowMessageBox needs a guard too: when it runs off that thread it skips the holds and shows an unowned box, which means the application needs a way to tell which thread it is on. A test should make the owner's WM_CANCELMODE show its own box. It should then check that the outer hold still takes the outer box and that the inner box is held properly.